The USB tests share a base fixture called "BenchTest" and reach the simulated hardware through a member called `bench`. That name says nothing about what the fixture is. It could be read as a workbench or a benchmark, which is confusing next to tests that measure poll and plug timings. What the fixture actually models is a USB bus: root hubs, port positions, device numbers, and plugging and unplugging devices. I want the fixture and its member renamed so that the tests read as operations on a bus, with no change to what any test checks.

Every USB test class in this suite derives from `usbtest::BenchTest` and talks to the simulated hardware through `bench`. This one plugs root hubs with `bench->plugRootHub(1)` and plugs devices with `bench->plug(deviceA())` or an inline `DeviceSpec {"1-7", 0x3E0A, 0x0C01}`. It gets back a `FakeUsbDevice` that it later unplugs or inspects for `opens()`. The neighbouring plug tests also call `bench->collect()` when a cable is "out", and the device tests check that the fixture hands out device numbers 2 and 3. All of that is a USB bus: positions such as "1-4.3" behind a hub, addresses, arrival and removal.

The trouble is the word "bench". Read cold, `bench->plug(...)` could mean a test bench, a benchmark harness or a fixture of unknown scope. Some of these tests are about time: the poll-interval check compares elapsed time against `polls * 950`, and the plug-to-label test measures milliseconds per round. In that company, "bench" wrongly suggests benchmarking. Naming the fixture after the thing it simulates makes each line read as what it is, "plug this device into the bus", and tells a newcomer where to look to add hubs or devices.

I am renaming outright, the base class to a bus-named fixture and the member from `bench` to `bus`. I am not adding an alias or typedef next to the old names. An alias would let both spellings live on in the tests and would never be cleaned up, and the fixture is only used by the test suite, so there are no outside callers to protect. The member's methods keep their names. `plug`, `plugRootHub` and `collect` already describe bus operations, so only the receiver changes and the call sites stay short.

This has to be a pure rename with no change in behaviour. The arguments to each call stay exactly as they are: the same specs, positions and IDs, and the loop that plugs a device 260 times to get past the device-number range. None of the assertions change. The libusb hook at the top of this file, `libusb_get_device_list` wrapping the real function, is left alone. `failingEnumerations` and the `MainWindow` checks are untouched as well. If any test depended on the old identifier in a string or comment, that would need a look, but the "bench" I know of are code identifiers.

Beyond this file, the header that declares the fixture has to change, and every other test that derives from it needs the same treatment. That includes the mended-faults tests, the plug-timing tests and the `BulkHidDevice` tests, all of which use `bench->plug` and one of which uses `bench->collect()`. I will search the test tree for `BenchTest` and `bench->` so that nothing is left pointing at the old name. The compiler will catch any miss, because the old names will no longer exist. Any test helpers or documentation that mention the fixture by name probably need updating too.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still compiles and passes with its assertions unchanged. The presence tests still report "1,5", "1,3", "1,7" and "NULL" where they did. The device tests still see device numbers 2 and 3. The timing tests still stay within `plugLimitMs()`. If any of those moved, the rename touched something it should not have.